Every parameter listener in the engine (StereoDelay, Multieffect, AMWindow, Ducker, Phasor, OutputMixer, TimeComputerAdapter) repeats its own chain of ID-to-slot string comparisons before posting to its inbox. This is tedious and easy to get out of step with the slot enum. Each class should declare its parameter-to-slot mapping once, in one place.

Today StereoDelay::parameterChanged in the .cpp compares the incoming ID against ParamIDs::levelDelta, feedback, xtalk, interpolation and FxRouting in turn and posts to the matching slot enum value. TimeComputerAdapter keeps its own static slotOf helper, and the other listeners probably carry similar chains. The mapping is really data: slot order equals position in a list of ID pointers. So I want ParameterInbox constructed with an array of pointers to the ParamIDs strings and given a post overload that takes the ID and finds the slot itself. Every parameterChanged then shrinks to one inline call. An inbox can then be built only if it gets its ID list, which is why every listener's inbox member changes together.

The catch is ordering. The pointer list has to follow the slot enum exactly: levelDeltaSlot, feedbackSlot, xtalkSlot, interpolationSlot, routingSlot. Otherwise values land in the wrong slot without any error. The header now needs ParameterIDs.h, and the .cpp no longer does. An unknown ID should still be ignored, as the old else-chain did. Tests should post each ID and check that it reaches the expected slot after applyParameterChanges, and that an unrelated ID changes nothing.